The game's window over a level only holds the level's logic through the framework base class. To learn whether a ball is in flight, pass on the player's click, or reach the level's camera, it has to know the game's own logic type. These three should be reachable through the base so the window stays generic. Unused accessors on the game logic should go as well.

Right now the game logic class has IsBallInPlay and SetAction as ordinary members, and GetCamera returns a GameCamera reference. GameLogicBase offers none of them, so a framework-side window cannot use them without casting down to the game type. I will declare them as virtuals on GameLogicBase with neutral defaults: false, a no-op, and nullptr. A forward declaration of GameTools::GameCamera keeps the base header light. The game class then overrides all three. GetCamera becomes a pointer to const because the base has no camera to refer to, and a null result is the honest default. Any caller that used the old reference form has to move to the pointer and should probably check it for null.

I am also dropping GetLevelEndTimer, GetBarrier, GetGun, GetHammer, GetBullets and GetField, which look unused. I still need to search the project to confirm nothing calls them. Tests should work through a GameLogicBase pointer. They should check that the game logic reports whether a ball is in play, that a SetAction click is read and cleared by the next Update, and that GetCamera is non-null. A bare base should give the defaults.